The receiver benchmark can only push open-loop bursts at the receiver. It has no way to imitate how the real sending program works: write one payload, shut down its side, and wait for the receiver to close before it counts the message as delivered. I want a closed-loop mode that runs many such confirming senders, each from its own loopback address. It should report throughput that way and check that every message a sender saw closed really arrived.

The test support header has SendOne, which connects, writes and closes without waiting for anything from the receiver. That is fine for bursts, but it measures nothing about confirmed delivery. The new closed-loop run needs a sender that waits to learn whether the receiver read everything and closed cleanly. So I'll add a raw-socket helper that binds to a chosen loopback address (host order, like SendOne's `from`), connects, and sends with MSG_NOSIGNAL. It then does shutdown(SHUT_WR) and reads until recv returns 0. Only a clean end-of-stream counts as confirmed. An error, a reset, or the 10 s SO_RCVTIMEO expiring counts as not confirmed.

The trap is ports. Each confirmed sender leaves a TIME_WAIT entry behind. If the port is picked at bind(), the kernel can't reuse one still in TIME_WAIT, and tens of thousands of messages from one address would run out of ports. Setting IP_BIND_ADDRESS_NO_PORT defers the choice to connect(), where the full address pair is known and the port can be reused. The other sender class in the test support gets the same option for the same reason. Giving each of the eight senders its own address (127.0.0.2 onward) spreads the load further.

Every failure path still has to close the descriptor. The drain loop runs only while the connection is good, and any bytes the receiver sends are simply discarded. For the test, the benchmark itself is the check. Every message a sender saw as confirmed must appear in the history. A short run should also confirm that the helper returns false when nothing is listening.